Our JSON decoding helpers only support keys that must be present. `require` throws on an absent or null value. There is no matching way to read a key that may be left out. It should treat a missing key and an explicit null the same way, as "no value". It should still hand back real values like 0. This keeps optional-field decoding consistent across document types.

Today `json::require` looks up the key and fails with `JsonDecodingError` when the value is absent or null. That is right for mandatory fields. For fields a document may omit, every caller would have to test `isUndefined()` and probably `isNull()` itself, and they would likely disagree on null. I want one companion helper next to `require` in the json namespace. It returns a `std::optional<QJsonValue>` that is empty for undefined or null, so callers can then feed the value through the existing `toString`, `toBool` and similar helpers. The header needs `<optional>`. I'll also tidy the access specifiers and a few stray blank lines while in there.

The test should pin the edge cases. A key explicitly set to null reads as empty, exactly like a missing key. A falsy but real value such as 0 comes back intact rather than being dropped. `require` keeps throwing on that same null key, so the two helpers agree on what "absent" means.